The screenshot run loads its package by calling the form's load method directly and catching any exception itself. That bypasses the path a user takes, so the shots may not match what users see. The run should open the package the way a user does, with a failure showing in the error box as it does for the user.

Today RunScreenshots resizes and shows the form, then calls form.LoadPackageModule on the Windows form of the package path inside a try/catch. On failure it prints "Loading … failed" to stderr. This skips the ellipsis of the file name box and the open dialog, which also moves the current directory to the chosen folder. With the load now guarding against re-entry and deferring page fills until tables are read, driving it directly no longer matches the user's path.

I want to replace that block with a shared test helper, test::OpenPackageAsUser(form, prompts, path). It sets dialogsMoveFolder on the scripted prompts, queues the path as the file answer and clicks FileNameEdit's button. A failure then goes to the error prompt, not stderr, so the local catch goes. The `prompts` object passed in must be the ScriptedPrompts the form was built with, which I still need to check in this function. The GenInfo row selection that follows stays as it is.